The GPS transfer device can send waypoints, routes and tracks to a receiver, but it cannot receive anything back. Download always fails as unsupported and EndDownload does nothing, so users cannot pull their data off a GPS. The device should receive what a Garmin receiver holds, asking for each requested kind in turn (proximity waypoints, waypoints, routes, tracks). From an NMEA receiver it should take whatever the receiver sends until EndDownload is called. Results go into the given waypoint database and track list, with progress reports and clear errors. The "can get" capability flags should also stop claiming kinds that cannot actually be read.

Today Download sets an unsupported error and returns, and EndDownload is empty. ReadAvailable throws NMEA bytes away and only feeds Garmin packets to FReader. The state machine knows Idle, asking, Connected and Sending, and nothing else. DeviceKnown sets NavMsgTransferGetWaypoints, GetProximity, GetRoutes and GetTracks whenever A100, A400, A200/201 or A300–302 appear in the protocol array. So the device claims it can get things it has no way of reading.

A download behaves differently from an upload, so I want two new states rather than overloading Sending. Receiving covers a Garmin download, where the host sends a transfer command per kind and the receiver answers with records. Listening covers NMEA, where the host just parses sentences as they arrive. The record decoding and the rules for building waypoints, routes and tracks belong in a separate KvNavMsgDownload.h. That header provides TGarminDownload with Plan, CanGive, Start, Packet and Flush, plus TNMEADownload and a TNavMsgDownloadSink that writes into the database and the track list. This file only drives the port, the timer and the progress. Building the capability flags from TGarminDownload::CanGive keeps "can get" honest, because it uses the same reader the download uses. The put flags stay protocol-based, and GetRoutes no longer comes for free with A200/201.

Download first validates its arguments. It refuses a null database, zero kinds, unknown bits, or tracks requested without a list. For Garmin it asks Plan for the steps when the protocols are known. NMEA cannot give tracks or proximity waypoints, so those kinds are refused there with NavMsgErrorUnsupported. StartTransfer then checks for busy. I am widening that check to any state other than Idle or Connected, so a second download cannot start over a running one. Progress starts from EmptyProgress, and only the counts of the requested kinds go to 0. TotalMax is the number of steps. TransferMax is 0 for Garmin and -1 for NMEA, which has no bar.

On the Garmin side, AskNextKind sends each step's command and starts the answer timer. If the command is NAKed it is re-sent, and after three tries the download fails as refused. A receiver may send records before ACKing, so any record that is not ignored also counts as the answer. The reader's damaged-packet callback sends a NAK for that id while Receiving, so the record is sent again. When a kind completes, TotalPosition advances and the next step is asked for. A timeout while Receiving fails with NavMsgErrorNotResponding. Abort and EndDownload both send the abort-transfer command when they interrupt a Garmin download.

DownloadDone is the shared ending. It stops the timer, flushes or finishes the decoder, reports stage 5 with TotalPosition at TotalMax, and drops back to Connected with the port still open. An error from Flush or Finish turns into a failure instead. Fail has to report the received progress instead of the upload's FOut entry while a sink exists. ClosePort has to reset the decoders and the sink. A port error in Receiving or Listening must go through Fail just as it does for Sending.

Tests against the Garmin emulator should check several things. A download of every kind fills the database and the tracks with the right names, comments and positions, and a waypoint repeated under the same name is kept twice. Route points reuse waypoints already received. The host sends the commands in order, with no report arriving synchronously from Download. The counts and the final stage 5 must be right. There should also be tests for an NMEA download ended by EndDownload, for refusing kinds NMEA cannot give, for a busy refusal, and for a timeout reporting the progress made so far.